The game speaks only Japanese, yet an English run is wanted. In this file, the default "名無し" name and the "%d回休みです" rest-turn message are fixed Japanese text. Both should come out in the chosen language, and the rest count needs the proper singular or plural wording, so the game reads naturally in English.

Today enterName copies toCp932("名無し") into an empty name, so a player who types nothing is always called by the Japanese word. playRounds announces rest turns with say("%sさんはあと%d回休みです\n", ...). say probably already localizes its format through prepareFormat. But one English string cannot handle "1 turn" against "2 turns". So I wrap the default name in localized() before converting it to code page 932. I switch the two rest messages to sayCount, passing restTurns as the count that picks the form, followed by the usual name and number arguments. The same pattern is used for the "マス戻ります" message elsewhere. That keeps the choice of plural form in one helper and out of each call site.

The default name still has to fit in name. The memcpy copies the localized text plus its terminator. I still need to check that the English word fits the field, because NAME_LIMIT is only checked after this copy. A test should cover two things. First, the English default name for an empty entry. Second, the rest message with restTurns of 1 and of 2, for both the human and the computer players.